The header comment on the FieldPaste class has one line that runs well past the width the rest of the comment keeps to. It reads awkwardly and breaks the file's formatting. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The comment above FieldPaste explains that every paste into the main window's fields goes through PasteIntoForm. It says an EDIT control pastes on WM_PASTE, and also on Shift+Insert, which some edit controls handle without WM_PASTE. It also says a paste the rule deals with never reaches the control. The trouble is only layout. The sentence after the Shift+Insert remark starts on that same line, so one line runs far longer than the others.

I plan to rewrap the three sentences so each line breaks near the width the surrounding lines use. I will keep every word as it is, since the meaning is correct and only the line breaks are wrong. No code changes, so nothing else needs updating and no test applies. At most, the build or a formatter check should still pass.